Several test calls in the multimedia timer tests are wrapped across lines in an odd way. The arguments to timeSetEvent are broken up so that a lambda and a flag sit on one line and the expected value on another. This happens even where the whole call fits on one line. It makes these tests harder to scan, and it does not match how similar code reads elsewhere. The tests should be reformatted to read as single, natural lines. Their behaviour must not change.

In the MmTimer tests, three timeSetEvent calls are split over several lines. They sit in CapsAndPeriodRange, PeriodicTicksKeepTheirRateAndStopForGood and OneShotFiresOnce. The lambda argument seems to push the formatter into a hanging layout: the first arguments go on their own indented line, and the expected value of EXPECT_EQ or ASSERT_NE is stranded on a final line. The calls themselves are short. Each has a small delay, a resolution of 1, a one-line lambda and a TIME_PERIODIC or TIME_ONESHOT flag. Joined, they fit on one line, probably within a wider column limit that the project's format settings now allow.

I am joining each call back onto one line, including the comparison value, so that `0u` sits next to the call it checks. I am not adding a helper or pulling the lambdas out into named variables. That would be a code change where only layout is at issue, and inline lambdas read fine here. The same reformat is probably going through other test and bench files too. Examples are the short if/else bodies in the Timers test and an include order moved in a bench file, so I keep the style consistent with that pass.

Nothing about behaviour may move. The periods, resolutions, flags, the ASSERT_NE on the returned id, and the TIMERR_NOCANDO and TIMERR_NOERROR checks all stay exactly as they are. No new test is needed. The existing tests should simply compile and pass as before. The only thing to check is that the joined lines stay inside whatever column limit the formatter enforces.